Every request to the local control HTTP server is handed from the server's I/O thread to a worker pool before it is answered, even a cheap state read. The two thread hand-overs per request cost most of the throughput. Cheap requests should be answered directly, as long as no lock can stall the I/O thread.

Right now ControlServer posts every exchange to routes_, and ctlRoute runs there. The help, redirect, OPTIONS and refusal answers never touch the engine. /api/state reads channels, buses, levels and hotkeyStep, and each of those waits for its lock. The engine or hotkey lock can be held for a long time, for example while a device opens or a hotkey registers. So I can't just run ctlRoute on the I/O thread. Instead I'll add ctlRouteNoWait, which returns the same response or nullopt. Both entry points share a route(ctx, req, mayWait).

For state on the no-wait path I need ControlEngine::tryView. It returns nullopt if either lock is busy, and the request then falls back to the pool. Actions always fall back because they take the control-apply lock. Images always fall back too: drawing one is slow enough that the I/O threads would draw fewer of them than the pool does. ctlHandleState and ctlHandleImage will take a CtlView, and readView covers the waiting path. Every ControlEngine implementation has to add tryView. Tests should pin down a few things: state answers inline when the locks are free; it defers when either lock is held; actions and images always defer; and both paths give identical bodies.